The Test tab's tests start a local speed-test server for every case, even though most of them only render a given state and never talk to a server. They also check banner colours against exact theme values, so a small palette change breaks them even when the banner still looks right. The offline notice is checked against a product constant instead of the words a person reads, and the server-rejected message is written out separately in each test file. Rendering checks should run without a server, check colour as a hue family, and compare against the real user-visible text.

Today every slot in TestTestView gets a fresh LocalServer from init() and drops it in cleanup(). Shown builds an Engine on that server's origin and puts a TestView over it. The cards, banner and buttons tests never run a test. They build a TestScreenState and look at what the view shows. So the server is wasted work, and it is one more thing that can fail for a reason unrelated to what is being checked. Only returnStartsOnlyWhenOnlineAndAFailureShows needs a real server. It uses one to inject a 503 with a delayed head and to watch the failure reach the screen.

I want Shown to take a flag for whether it needs a server. By default it opens a shared test harness on an origin that nothing listens on. With the flag set it opens the harness's own local server. If opening fails it stops at once and prints the server's error, so a broken setup is not mistaken for a broken view. The engine needs a long lifetime because the view keeps a pointer to its SpeedTest. I therefore construct the view through a static helper that opens the harness first and then hands over test.get(). Member order guarantees the harness exists before the view. The failure test adds its fault to the harness's server after construction. That is still before Start is pressed, so the first request still gets the 503.

For colours I could keep QColor columns and compare against Theme, but that ties the test to exact RGB values. What the user needs is "the error banner is red, the offline notice is orange". I will compare a hue category of the banner colour instead, with a none value for the no-banner row. The graph, gauge and window tests make the same change, so the hue type and its classifier belong in the shared harness header rather than in each file. The gauge test still needs the real arc colour for its pixel checks, so it takes that from arcColor() after checking the hue.

The offline text is now a literal sentence in the test, not TestScreen::offlineText. If someone rewords the product string, the test should notice instead of following the change silently. The server-rejected message is the opposite case. It is shared by several tests and comes from the harness, so this file stops keeping its own copy. Theme.h and uisupport.h are no longer needed here.

The explicit Watchdog in the failure test goes away, as it does in the other tests. I need to check that the harness or the test runner still bounds a hung run. The delayed head is three seconds, and eventually() alone should not be the only guard. The window test also needs its throttled server from the new server type, and its launches that need no server should use the unheard origin.

The tests should still pin down several things. All four banner rows should hold, including an error taking precedence over offline. The tooltip should carry the cause only for an error. The gauge should move down when the banner shows. The failure path should still give the exact 503 cause text, a red banner, Start restored, Copy hidden and dashes on the latency card and gauge.